Several GUI test fixtures each open the main window in the same three steps: construct it with the services, show it, and wait until it is exposed. Any change to how the main window is built means editing every copy. The tests should open the window one shared way, and a failed wait should still stop the test.

In this editor test, SetUp constructs TVT_main_Form with an empty QString and a MainFormServices holding &prompter and &desktop. It then calls show() and asserts QTest::qWaitForWindowExposed. The entry editor fixture repeats the same three steps. The file-commands fixture does them too, passing an argument and the two dialogs, but it uses EXPECT_TRUE, so a window that never appears does not stop that test. The main window is being split up behind interfaces such as MainWindowContext, so construction may change again. I want one test helper, test::open_main_window, that takes the services and an optional argument and returns the form.

The helper will probably assert inside itself, so each SetUp caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps a failed wait fatal in SetUp instead of letting the test go on with a hidden window. Once a fixture uses the helper, the QTest include may be unneeded there, which still needs a look. The existing tests already check the behaviour, so they should pass without new tests.